When the counter is built for WebAssembly, as it is for the browser, it falls back to the portable scan kernel. It should get a vector kernel when the build has SIMD128, so the browser scans quickly and gives the same counts. That kernel should be reportable and selectable like the others.

Today the kernel enum in this header is kPortable, SSE2, AVX2, AVX-512, the AVX-512 lanes kernel and NEON. Under WebAssembly none of the vector ones is compiled, so SupportedKernels returns only the portable kernel. I add a kSimd128 value and extend the comment to say it is WebAssembly's, and that it exists only when the build targets vectors. I do not reuse kNeon for it, because the kernels are named and chosen per instruction set.

The enum is only one piece. In the source, under __wasm_simd128__, I include a simd128 classifier and instantiate CountBlockSimd128 through COUNTER_KERNEL. BlockCounterFor, SupportedKernels and KernelName also have to learn the new value, so the kernel reports "simd128" and not "?". Any other switch over ClassifyKernel probably needs a look too. A test should check that the simd128 kernel gives the same counts as the portable one on the same input, including short tails.